The Soundex code is wrong for two kinds of input. A word that starts with a character outside the 16-bit range gets its first character cut in half, and the result is mangled. The capital sharp s (ẞ) is not treated like ß. Both cases should give a proper code: the whole first character followed by three digits.

GetSoundexCode keeps `rest.left(1)` as the leading character. It then walks from index 0, skipping index 0, and appends class digits while `code.size() < 4`. At the end it pads with "000" and cuts to four units. Everything is counted in UTF-16 units. If `rest` starts with a surrogate pair, the code keeps only the high surrogate. The low surrogate at index 1 then goes through `klasse` as an ordinary character, and the final `left(4)` leaves room for only three units after the lead. Separately, ß is replaced by "s", but U+1E9E is not. A case-insensitive replace probably would not fold it either, so I map it explicitly.

My fix is to take two units as the lead when `rest[0]` is a high surrogate and `rest[1]` a low one, and to start the loop after the lead. I will count the digits in their own counter and stop at three, instead of measuring `code.size()`. I will seed `vorige` from `klasse(rest[0])` before the loop, which keeps the rule that the first character's class counts as the previous one. I pad with `3 - ziffern` zeros rather than truncating, so a two-unit lead survives. An empty string still yields "000". Tests should cover a word led by a supplementary character, a word with ẞ, short words that need padding, and the empty string.